The tests for what a run leaves in its output folder are split awkwardly. The killed-run case sits with the output-invariant tests instead of with the other process tests. Runs are started through two different helpers. The check that a second run is refused when another run is writing never confirms which process the refusal names, or that no formatted file appears. One "earlier file" test covers two unrelated stories. I want the process-level cases gathered in one place, each test about one thing, and the refusal pinned to the blocking process's id.

Right now this file covers locks, a second run printing to the same PDF, a full disk and the last good file. The killed-run test lives elsewhere, among the tests that check a formatted-record file only takes its name once it is finished. It starts a real ub04fmt, feeds it half the example records through a PipedRun, waits until it is writing, and kills it. That is a process story, so it belongs next to the lock and side-by-side cases. I'll move it here under its own heading. The other file then no longer needs the process support header, and its opening comment drops the claims about locking and naming.

While moving it I'll tighten it. The old version counted temporaries with a hand-written directory loop. Here I can use NamesStarting(dir, "claims.fmt.tmp") and expect exactly one leftover after the kill, and none after the next run. I'll also read QVR_UB04PPA_Format.Log and require the line saying the run removed a temporary file an earlier run left unfinished. Otherwise the tidy-up could happen silently or not at all, and only the file count would tell. The good file must stay byte-identical both after the kill and after the rerun. The stale claims.fmt.lock from the seeding run is removed first, so the killed run is not refused before it writes anything.

This file starts runs two ways: RunUb04fmt, which returns only an exit status, and RunCli, which returns a CliRun with status and stderr. I'll use RunCli everywhere and compare .status. Then one helper runs the program, and any failed ASSERT can print stderr later without another switch. In the same spirit, the istringstream/getline loop that checks every stderr line starts with "ub04fmt: " becomes a loop over SplitLines(r.err), and the sstream include goes. SplitLines probably already lives in the shared test support; that needs a quick check.

The run-summary test where a second run hits a file another process is writing only checks that the summary says none were written. That passes even if the refusal is vague or blames the wrong holder. I'll keep the CliRun and require stderr to contain "is being written by process " plus other.pid() and a semicolon. This depends on PipedRun exposing pid(), which I need to confirm. I'll also require that claims.fmt does not exist at that moment. The other run is only halfway through and must not have given the file its name yet. The refused run also must not have written one.

EarlierFile.ReplacedOnlyByABatchThatWroteItsClaims does two things. It checks that a batch whose first record is not a practice record keeps yesterday's file. It also checks that a batch cut inside a charge writes the claims before it and takes the name. The second part is about how the batch's edges are billed, not about keeping the last good file. I'll cut the test down to the first story and rename it KeptWhenTheBatchWroteNothing. The open-charge case leaves this file. I still need to check that some test elsewhere covers the "ended inside the charge" message and the no-print-on-failure outcome, so the coverage is not just lost.

What the tests should pin down, then: a killed run leaves the previous file intact and exactly one temporary, and the next run removes that temporary and logs doing so. A refused run names the blocking process by pid and leaves no claims.fmt. A batch that writes nothing keeps the earlier file and leaves no claims.pdf or temporaries. Every stderr line of the overflow case is prefixed.